The fuzz harness moves the pointer over buttons and clicks them, but every click releases on the same spot where it was pressed. A drag that ends off the pressed button never happens, so the press-and-release paths that fire in that case go untested. The harness should also produce such drags.

Today, each of the 60 frames ticks the player. When pointer() % 4 == 0, the harness puts the pointer at a random position, reports the move, sets pointerOver to an instance number below 64, then presses and releases straight away. Because nothing moves between press and release, the player always sees a release over the same instance that got the press. Any handling for a release outside the button, or for moving while the button is held, is never reached by the fuzzer.

I plan to put the move-and-hover steps into a local lambda, moveAnywhere. I call it once before the press and, when pointer() % 2 == 0, a second time between press and release. That keeps it as a single copy, and letting the fuzz bytes choose keeps plain clicks in the mix. The second move can land on the same instance or a different one, or on a number that matches no instance. It can also leave the position unchanged. All of those cases are worth covering. The header comment needs updating to mention drags. The property under test stays the same: every frame ends and nothing faults.